The runtime error type sits in the catalogue namespace and header, yet the shell, the pick list, the application's event loop and the tests all use it. Errors should have a home of their own. Common failures such as "File not found" should have a named error, so each thrower stops restating the number and message.

Today RuntimeError lives in catalogue/runtimeerror.h under namespace catalogue. The shells and the test double throw it with 53 and "File not found", and the pick list throws it with 383 and "'Text' property is read-only". The handlers in the paper opener and in the application's notify override catch catalogue::RuntimeError. Only InvalidPropertyValueError already exists as a named subclass. I am moving the header to errors/runtimeerror.h under namespace errors. I am also adding FileNotFoundError and PropertyReadOnlyError, which carry the same numbers and messages. Handlers keep catching the base class, so the subclasses need no new catch sites. The one-off 91 error in the column sort test stays a plain RuntimeError.

In this Freedesktop shell test, only the include and the caught type change. The test should still check that an unstartable command line raises an error with number 53 and the text "File not found". That pins down that the new subclass keeps its number and message and is caught through the base class. Any other file that still names catalogue::RuntimeError probably needs the same update, and I still need to look for those.